Several sources no longer match the formatting style the rest of the project follows. In the editor's link handling, some switch cases put their statements on the label line, a wrapped ternary is out of alignment by a column, and one call is split even though it fits on a single line. Other sources have similar drift in continuation indents, brace placement and include order. The code should read uniformly and pass a formatter check cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In TfEditor::EventoCollegamenti, the FocusIn, FocusOut, MouseMove and default cases put their statement and break on the same line as the label. The MouseButtonDblClick case right beside them uses separate lines, so the switch mixes two styles. In reEditorMouseMove, the second branch of the cursor ternary sits one column off from its "?". In MostraAnteprima, the setGeometry call wraps its argument onto a second line although the whole statement fits within the width the project seems to allow, which is probably around 120 columns judging by the longest lines that stay unwrapped. The other sources drift in the same way: operands aligned where a plain continuation indent is expected, function braces on the signature line in the tests, and QEvent sorted out of alphabetical order among the includes.

I will not fix these spots by hand. I will run the project's formatter configuration over every affected file, so the result follows one rule set and stays stable when the formatter runs again. Adjusting only the lines that look wrong would probably leave other near-misses behind and fail the next check anyway. This means accepting every change the formatter makes, including reflowed test code and the RTF string constant, and not picking among them.

The main risk is a change in meaning. In the event switch, KeyPress and MouseButtonPress must still fall through to FocusIn's call to AzioneUtente. The handler must still return false so the event goes on to the editor. A test for this should be a formatter dry run that reports no differences, alongside the existing suite, such as the double-click link test, which should pass unchanged.